The file-approval prompt shows paths incorrectly when folder or file names are in Arabic or Hebrew. Between two right-to-left names the "/" takes on their direction, so "/w/مجلد/ملف.txt" reads as if the file held the folder. The owner may approve something other than what they think they see. Every path in the prompt, including both ends of a move, should read left to right, one component after another. Paths without right-to-left letters should look exactly as they do now.

A second problem comes from the nested loop that keeps pages running while the owner reads a question. Anything a page asks during that time is shown over the open box or taken as the owner's No. It should instead be refused at once with its own distinct error, and the open question should still get its own answer. The always-on-top step approval window must not cover an open box either.

The approval prompt is built from shown paths. Control and bidirectional formatting characters in names are already rendered as "<U+XXXX>" codes, so a name cannot inject its own overrides. The text box still applies the bidirectional algorithm to what remains, though. A "/" is a neutral character, so between two right-to-left components it resolves right to left, and the components swap places on screen.

Wrapping the whole path in one left-to-right isolate does not help. Inside that isolate, a neutral between two strong right-to-left runs still takes their direction. What works is starting the path with a left-to-right mark and putting each component in a first-strong isolate (U+2068 … U+2069). Each name then keeps its own internal direction, and the separators sit between opaque units. I apply this only when the path contains a character whose ICU direction is right-to-left or right-to-left Arabic, so ordinary paths such as "/home/ana/Relatório final.md", and "/" itself, stay byte-for-byte unchanged. Layout must happen after the visible-codes step. A name carrying a literal "<U+202E>" stays written out as those characters, and the isolates I add are never escaped themselves. For a move, the source and the destination after "→ " each get laid out on their own.

The nested question is a different cause. The yes/no box holds the UI thread in a nested loop, and a page request served there can reach the box again. That second request might be another approval, a create the shell would run such as ".profile", or a revoke by folder name. It then either stacks a box over the one being read or comes back as a No the owner never gave. The box should allow one question at a time. While it is open, a second ask is not shown and counts as No. Callers also need a way to check whether a question is open, so they can refuse the request with a distinct error instead of reporting "denied". Requests that end in approval checks have to use that check; I probably need to look at each fs command that can prompt.

The step approval window is always on top and would take the click meant for the box. It should be deferred until the question is answered, and it should not open at all if the step was decided in the meantime. That involves a small "run after the question" hook on the UI queue and tests in the step approval suite. The GUI page-bridge helpers also gain a named promise slot and a timeout, so two page calls can be started and checked for still being pending.

In this test file I pin down several things. The first is the layout for Latin, Arabic and Hebrew-first paths, for a name that keeps its visible code, and for root. Next, for each kind of nested call made while a Yes is pending, I check three outcomes. The nested call fails with the new error. Only one prompt was shown. The first request's token still validates for its own move. I also check that no ".profile" was created and that the authorized folders are unchanged, so nothing slipped through as a side effect. After the box is answered, a new question must appear again: a No gives "denied" and the prompt count goes to two.

A final move test checks two things. The prompt must end with the laid-out source, a newline, "→ " and the laid-out destination. The isolated Arabic components must appear literally in the text.